A child process's output is kept whole today, so a git hook that floods stdout or stderr can swell our memory without limit. For detached runs it also piles up in the anonymous memory file until the child ends. Worse, a detached change that outlives its time-out is reported as timed out while git keeps running and may still succeed, so the answer can contradict what happens to the repository. Keep only a bounded head and tail of each stream, with a count of what was dropped. Free detached output as it is read. Make a detached run's answer always match its real end.

Right now a detached run waits for the child up to its time-out. If the child is still alive then, the run returns TimedOut at once, and `watchInBackground` detaches a thread. That thread keeps watching the session, closes the memory-file descriptors and calls `endedLate`. If the child does end in time, both memory files are read in one go with `readWhole`. The pipe path appends every chunk it reads to `outcome.standardOutput` or `outcome.standardError` through `sinks`. Either way nothing bounds what is held, and a detached child's memory file grows for as long as it writes. The early TimedOut answer is the deeper problem. The caller is told the change failed while git may go on to finish a pull or a commit.

For the bounds I'll give every stream a `BoundedCapture` built from `keepHeadBytes` and `keepTailBytes`. Standard output gets a head of -1 when `wholeStandardOutput` is set, because some callers parse it. Both paths append into the captures, and a small `keep` lambda copies the bytes and left-out counts into the Outcome at the end. Output routed to `options.output` still goes there and is not kept.

For detached runs, bounding what I keep is not enough; the file itself has to stop growing. So I'll read it as it grows with a `MemoryFileReader`. It `pread`s from its own offset, retries on EINTR, and feeds the capture. It then punches a hole over the whole pages already read, using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The size stays the same, so the child's appends still land past the offset. One awkward case is a hook that opens `/dev/stderr` anew, such as `echo why > /dev/stderr`, which truncates the file and writes from its start. To catch that, I keep the first 64 bytes read. A rewrite shows up when the file is shorter than my offset, or when its first bytes no longer match those 64 bytes. Once the first page has been punched, those bytes read back as zeros, so I zero my copy too. On a rewrite I reset the offset, the freed mark and the saved start.

The waiting then has to read while it waits, rather than sleep in `waitForExit`. `waitReading` drains both readers and waits in slices: 0 ms when the last drain read at least 256 KiB, 20 ms otherwise. Each slice is clipped to the deadline, and when the deadline has passed it makes one last zero-wait check. I pass it to `watchUntilEnded` in place of the plain wait. After the child ends, a final drain of both readers picks up the tail.

On the time-out itself I'm replacing "report now, finish in the background" with a choice made per run, so `endedLate` goes away. With `AtLimit::Finish`, `run()` keeps waiting for the real end under the existing silence watch and reports that end. With `AtLimit::End`, it sends SIGTERM to the process group, waits `killGraceMs`, then sends SIGKILL and waits without limit. The result is TimedOut unless the child exited 0 anyway, since a child that finished its work as the signal came has done it all. Callers change with this. GitEngine turns its `toOutcome` into a member, loses its `endedLate` plumbing and hands changes to a ChangeRunner that picks the mode per kind of change. The header comments need rewriting to match.

Tests should check several things. A detached flood of many megabytes ends with memory held to the head and tail and an accurate left-out count. A stderr rewrite mid-run is captured from its new start. `AtLimit::End` returns TimedOut for a child that ignores the limit, and success for one that exits 0 at the signal. `Finish` reports the real exit code past the time-out. `wholeStandardOutput` keeps stdout intact while stderr stays bounded.